The parameterized plural and language-tag test suites in this file trip a compiler diagnostic about a variadic macro called with no variadic arguments. Under a strict warnings-as-errors build this stops the test target from compiling at all. I want these instantiations to build cleanly under that configuration. The generated test names and the cases that are checked should stay exactly as they are today.

Both INSTANTIATE_TEST_SUITE_P calls, the plural one over PluralCase and the Tags one over LanguageFromTag, pass only a prefix, a fixture and a ValuesIn/Values list. In recent GoogleTest the macro takes an optional trailing name-generator argument through `...`. Leaving it out probably triggers clang's pedantic warning about zero arguments for a variadic macro parameter when building below C++20. With warnings treated as errors, that fails the build. The cause is the macro call shape, not the test logic.

I'll pass an explicit generator to each instantiation, a lambda taking a TestParamInfo of the right param type and returning std::to_string(info.index). As far as I know, that matches GoogleTest's default naming, so test names and any filters that use them probably stay the same. I considered building names from the params, such as the language code plus count, or the tag string. But tags like "" , "-x", "de_DE.UTF-8" and "C.UTF-8" hold characters that aren't legal in test names, and duplicates would be rejected, so the index is the simplest choice that's sure to be valid. Suppressing the warning project-wide would hide real problems elsewhere. There's no new behaviour to test; the check is that the target compiles warning-free and every existing case still runs and passes.